The relay serves every client on one executor. A busy relay therefore cannot spread its clients over several threads. Its max_clients default can also exceed what the process's descriptor limit really allows. When that happens, new clients fail in ways the relay gives no explanation for. I want the relay able to spread clients over several independent lanes. The client cap should respect the descriptor limit, with a warning when it is lowered. Warnings should be routable to a caller-supplied sink, so tests can capture them, instead of always going to standard error.

Today Server::start takes one executor and serves every client there. Limits::max_clients defaults to default_max_clients(), which stays below the descriptor limit and at 10,000 or fewer. A caller can still set it higher than the descriptors permit, though. Each client holds a descriptor, and the relay also needs some for itself and for refusing clients. Past that point, accepts would probably fail rather than get the intended 503 with Retry-After. I want start to lower max_clients to what the descriptor limit allows and to warn when it does. Callers and tests need to see the effective value, so I expose max_clients() on Server. A separate clients_allowed_by_descriptors() gives the cap as its own number, with "all of them" when there is no limit, so the start path can compare against it.

For scaling, I add an overload of start that takes a vector of lanes. A lane is anything that runs one handler at a time, such as an io_context run by one thread or a strand. Clients are spread across the lanes and the listener sits on the first. The existing single-executor start stays, serving clients on a strand of `ex`. It probably just forwards to the new overload. Warnings go through a new ServerOptions::log std::function, called a line at a time from any thread, with standard error as the fallback when it is empty. The test fixture records these lines under a mutex and starts servers over a configurable number of strand lanes. Tests should pin down that the lowered cap is logged and reported, and that clients beyond the cap get an HTTP 503 with Retry-After. They should also check behaviour with more than one lane.